The demo household only shows two kinds of meter trouble: one meter that is unplugged and one that went quiet three hours before the household was made. Clients never see a device whose meter has never reported anything, a meter with a gap in its readings, or a register that drops back to zero. The demo should also include a listed device whose meter has never sent a reading, and one device with a short outage and a register reset on the previous day. Those times must fall at the stated local wall-clock times in the household's own time zone, including on daylight-saving days.

Today seeding gives 10 to 14 devices across five rooms. Two of them are faulty: one with `meterPluggedIn` false, and one whose `reportsUntilMs` is the start time minus three hours. The household test checks exactly that, for seeds 0 to 23. Each device also has one change record, and the test checks that too. Nothing in the demo lets a client see a meter with no data at all, a hole in an otherwise healthy stream, or a meter reading that goes backwards. Those are real cases the client has to handle, so the demo should produce them.

I plan two new faults. The first is an extra device, a Printer in the Office, whose meter never reported. Its outage list is a single span from INT64_MIN to INT64_MAX. Its identifier comes right after the catalogue's, so it doesn't depend on the seed's device count. That makes the total 11 to 15. The second fault goes on the Heater, id 108. It gets one 40-minute outage starting at 18:20 local time on the day before creation. It also gets a second register start at 21:15, where the reading resets. Every device keeps a first register start at the creation time minus `kMeterAgeMs`. Only the Heater has two starts.

The delicate part is "yesterday at 18:20 local". Subtracting a day of milliseconds from local midnight is wrong on any day that is 23 or 25 hours long. The offset helper `zoneOffsetMinutes` gives an offset at one instant, and using it would still break across a transition. So I'll let an ICU `GregorianCalendar` in the household's zone do the work. It steps back one calendar day and then sets the hour and minute. If ICU fails, falling back to the input time is acceptable, because it won't crash the seeding.

This has knock-on effects elsewhere. The power model must leave out samples inside outages. Its latest reading inside an outage should be the last one before the gap, and a meter that never reported should have no current reading at all. So `current` probably needs to return an optional value. Hours with no samples should produce no energy block. The device list should then leave out `currentStatus` for the printer while still reporting that it is plugged in. The service tests will need the 11-to-15 bounds, and they should check the Heater's day: 1440 minus 39 samples, a single 40-minute step at 18:20, and one backwards reading at 21:15.

In this test file, I'll update the count test to check several things for every seed. Exactly one device should have the all-time outage, and it must be named Printer and carry the silent printer's id. Exactly one other device should have outages, and it must be the Heater. Every device should have the install time as its first register start, with two starts for the Heater and one for the others. The unplugged and silent counts should stay at one each.

I'll add a test for the Heater's faults over three cases. The first is an ordinary December day in New York. The second is creation the day after spring-forward in New York, where the previous day is 23 hours. The third is the day after Berlin's 25-hour fall-back day. Each case should pin the outage start exactly, its 40-minute length, and the reset falling 2 h 55 min after the outage start. Finally, the test that asks for extra numbered devices should confirm the printer's id is still present, so the extra devices don't take its place.